The top banner frame, like the other places that show the maker's web pages, still builds its own web engine page and includes the web engine headers directly. This ties the program to the web engine at link time, so it cannot start without it. The engine should live apart and be loaded only when a page actually answers. The banner should keep its link rules: banner rules for the main frame, sub-frame rules otherwise, and a click on an action link asks for a manual update.

Right now TFrameTopWeb hands TLazyWebView a MakePage callback. That callback takes a QWebEngineView, creates a TWebSitePage on it, and puts Decide and OnAction on the page. The ViewCreated handler also takes a QWebEngineView* and stores it in wbTop. Because of this, the frame includes both web_site_page.h and QWebEngineView, and it keeps an FPage. The lazy view is now moving the engine into a separately loaded library. After that move it exposes Decide and OnAction itself and emits ViewCreated with a plain QWidget*. The frame has to follow that interface, or it will drag the engine back in as a link-time dependency.

So I set FWeb->Decide and FWeb->OnAction directly, keeping the same bodies. Decide picks DecideBanner for the main frame and DecideSubFrame otherwise, using SiteLinks->ClientRootUrl, or an empty root when SiteLinks is null. OnAction sets FUpdateIsAsked and calls OnUpdateManual if one is set. The ViewCreated lambda now takes QWidget*. Both engine includes go away.

A few things still need checking. wbTop, and any code that reads it as a QWebEngineView (url or title calls, for example), has to become a QWidget and use the properties. FPage is probably unused now and can leave the header. The home form and the help form change the same way. A test should pin down that Decide returns the banner decision for main-frame targets and the sub-frame decision otherwise, including with SiteLinks null. It should also check that an action link sets FUpdateIsAsked and invokes the update hook.